Command, string and menu resource IDs are written as bare numbers across the document, view and tests. Examples are 32843 in the command table, a local constant 61483 for the out-of-memory string, and a handler called OnUpdateCommand32935. This is hard to read and easy to get out of sync. Every ID should have one shared symbolic name.

Today the document's command table maps raw numbers like 32905 or 33279 to CVelmDoc handlers. The header keeps those numbers only in comments. This file defines its own IDS_CELLS_OUT_OF_MEMORY = 61483 in an anonymous namespace. One update handler is named after its number, OnUpdateCommand32935. The view's popup menu array holds 138, 176, 137 and so on. Each file carries its own copy of the values, so a renumbered resource would silently break routing.

I'll pull all of these into one shared resource_ids.h and include it wherever IDs are used. I'll drop the local constant here and rename the handler to OnUpdateSpareCommand to match its new ID name. The header comments lose their numbers, and the command table uses the names. The pane IDs in the view and its tests become ID_INDICATOR_POSITION and ID_INDICATOR_STATUS. The header's values must equal the old numbers exactly, or routing changes. The existing document and view tests, which will now use the names, should keep passing and catch any slip.